Several lines in the blending/gather code, such as the GatherRows signature and its call into the AVX path, run past the project's line-width limit and do not match the formatter's output. They should be rewrapped to fit with no change in behaviour, so format checks pass.

Right now GatherRows spills its parameter list onto a second line with "int mode," stranded at the end of an over-long first line. The call to avx2::GatherRowsMasked does the same, with uint32_t(parameter) hanging past the limit. The matching declaration in the header has the same overflow. Other files show the same kind of drift: a long upper_bound assignment, a spin-loop header, a one-line MakeBlended operator, an EachRow call and a stray double blank line. This is width drift rather than a logic problem, so the fix is to rewrap exactly as the formatter would. I won't raise the limit or suppress formatting for these regions.

Within this function I move "int mode" to the continuation line and push uint32_t(parameter) down. The early-return checks, the mode-1/2 ternary, the visited-pixel sum and the bool result stay as they are. The header declaration has to be wrapped the same way so the two stay textually parallel. There is nothing behavioural to test. It should still build unchanged, and a formatter check over the touched files should come back clean.